The 10.1.17 cracking-moment check for the ducted section works M_cr on its own. It takes γ from `plasticityCoefficient` and passes the pieces separately to `crackingMomentCheck`. Other places that need M_cr, such as the beam's cracked stiffness, each repeat the same steps. The M_cr for a member should be worked one way, from γ_m and h, so that every chapter quoting it uses the same value and the same depth clamp.

Today `crackingMomentStage` calls FDGAMM for γ_m and then `plasticityCoefficient(gm, h)` for γ and the depth it used. It computes W0 = I0/y0 after that, and finally hands spcII, pc.gamma, ftk, W0 and Mu0 to the five-argument `crackingMomentCheck`, which multiplies out (σpcII + γ f_tk) W0. The beam's deflection chapter repeats the same lookup and formula inline. Those copies can drift apart, for instance in rounding or in the clamp. I am bundling γ_m, the PlasticityCoefficient, spcII, ftk, W0 and M_cr into one `SectionCrackingMoment` built by `sectionCrackingMoment`, with `crackingMoment` as the single formula, and adding an overload of `crackingMomentCheck` that takes the bundle plus M_u.

Here W0 has to be computed before the bundle, so it moves up. `pc` now comes from `m.pc`, so the report lines about h, the "<"/">" side and the held note read the same values as before. I am keeping the old five-argument check, since the overload forwards to it. A test should confirm that this stage's M_cr, ratio and verdict are unchanged. It should also confirm that an h outside the clamp still reports the held depth and the same γ.